The `lng check` line report finds trouble in a language file differently from the way the program's own reader parses it. It re-reads the raw bytes as Latin-1 and counts lines its own way. Line numbers and verdicts can therefore disagree with what the reader actually passes over, for example in files in another encoding or with trailing NULs. The report should flag exactly the lines the reader ignores, numbered as the reader numbers them.

Today `LanguageFileLineProblems` takes the file's bytes, which the CLI reads a second time through a `TBoundedFile`. It splits them with `tbtext::TextLineReader`, decodes each line as Latin-1 and decides for itself what counts as blank, a comment, a section or a key. That is a second parser beside `TProfileFile::ParseLine`, and the two can drift apart. A UTF-16 or UTF-8 file is misread as Latin-1. Nothing is trimmed, so whitespace handling may not match. A NUL run left by a power cut is not cut off the way the reader cuts a name or value. Line numbers may also be off if the reader counts lines differently.

Rather than patch the byte scanner to imitate the parser, I want `TProfileFile` itself to hand out its lines of kind `Other`. These come decoded with the file's own decoding, cut at the first NUL, trimmed, skipped when empty, and numbered from 1 by index. The checker then only sorts them. It still skips `#` lines, which the parser probably files as `Other`. A line starting with `[` is reported as a window name that lacks its `]`, because a closed header would have been parsed as a section. Anything else is reported as a line without `=`. The CLI drops its extra read and passes the already loaded `language`, and the header comment changes to match. Tests should pin down line numbers against the reader's count, a UTF-16 file, a NUL-padded tail, indented bad lines, `#` comments and an unclosed `[` header.